The test helper that counts the documents a module's print code starts is heavier than it needs to be. It has a private section, a separate named static hook and a hidden patch member. It should be a short, plain aggregate whose import patch tests can reach directly, with counting unchanged.

Today the helper is a class that patches StartDocW in the module's imports with a named static member function, Count. Count bumps the static atomic count and forwards to the saved original. The ImportPatch sits in a private member, so nothing outside can inspect or use it, and the hook is a second declaration to read past. I want a struct with public count, real and the patch itself. The hook becomes a captureless lambda given straight to the patch constructor. It works because it captures nothing: it only touches the inline statics. That keeps the same shape as before without a separate function.

The behaviour must stay as it is. The constructor still stores Original() into real, then resets count to 0. The hook still increments before it forwards. One thing needs a look: the lambda has to convert implicitly to decltype(&StartDocW). That pointer carries WINAPI, and for a 32-bit build the calling-convention conversion depends on the compiler. The existing print tests that read the returned document count are what should confirm nothing changed, for example the one-page case expecting 1.